Route searches have grown shortcuts. The step cache skips cells whose lists hold only people, relying on a per-cell count of other objects that the obstructions keep up to date. The kitchen-style room search also reuses the cached step answers for rows already gathered this frame. Nothing checks these shortcuts against a world that keeps changing. I want a test that changes small random worlds between searches the way a running prison does, and confirms that every search still finds what the plain rules find. That includes a room search whose room is mostly already claimed by other routes.

The existing search tests mostly build a world, run searches and compare the results. The newest one, RoomSearchesInOneFrameEndAsWithAFrameForEachStep, checks that batching searches into one frame gives the same answers as running them one per frame. None of them change objects between searches. That gap now matters. The step cache's row gathering trusts the navigation system's count of non-person objects per cell to decide whether a cell's list needs reading at all. GatherEnterableRoomCells answers from BlocksAndRefuses when RowGathered says the row is already cached this frame. If the count drifts when something is moved, carried, broken or removed, or if a cached row goes stale, a search quietly takes a different path or misses a room cell. No fixed test would show it.

Hand-written cases would cover one transition each. The bugs I worry about come from sequences, such as a carried object being dropped in a new cell or a broken door being repaired after it was moved. So I'll drive a seeded std::mt19937 through a few rounds. Each round builds a fresh world with a handful of random wall runs, kept inside ValidCell, and a small kitchen placed at a random spot, then rebuilds sectors. Each round then runs a fixed number of steps. Until enough objects are live, a step places an object drawn from a mix of blocking furniture, static objects, props, the three door kinds and people. After that it picks one of six actions. It can place an object, move one and update its obstruction, switch a door's mode or toggle a prop's m_blockMovement, flip an object between broken and whole through m_damage, carry or drop an object via NotifyCarried and NotifyDropped, or remove it. People only come and move: they go in their own list, are never removed, and are used as carriers. The carry action is skipped while nobody exists to carry. Removal erases from the live list before calling RemoveObject.

The edge cases these actions reach are the ones the cell rules treat specially. IsWeighed ignores carried objects, and ignores broken ones when the rule skips them. RuleOf now layers a door's mode and a prop's blocking onto a per-type TypeRule. Toggling a prop does not change any count but does change blocking, so the cache must still read that cell's list. Flag sets vary per search: guard doors with staff-only zones, double and staff doors, enter-destination, and metal plus avoid-indoors. That way door freedom and indoor costs are both exercised.

For the room search I also want the aim bookkeeping under load. Before each search I open routes towards most kitchen cells, with a random number per cell that is usually two. The kitchen search must then settle on whichever cells the plain rules still allow. These aims are released afterwards so they don't pile up across steps.

Each step compares two searches against the reference search on the same world and flags: one to a random point, one to the kitchen. RunRoutes resolves them, and the route must not be guided. Found versus not found must match the reference, with a message telling which search failed. When a path exists, PathCells must equal the reference cells exactly. Both routes are released afterwards.

The test needs algorithm and iterator for std::find and std::size. SCOPED_TRACE on round and step will make a failure reproducible from the fixed seed. Keeping the object count in check for the obstructions is the job of their own random test, which now also asserts ThingsListed per cell.